The CLI command-family tests still skip themselves whenever the daemon reports a family as "not_implemented" or the client reports that a command "is not available in this build yet." The container, image, registry, volume, network, system, compose and events families are now served, so these escape hatches only hide real regressions. A test can turn into a silent skip when it should fail. Every family test should run its assertions unconditionally and fail loudly if the daemon or client refuses a command. The helpers that allowed skipping should go away so new tests cannot reach for them.

Right now almost every test in CliCommandsFamilies makes its first session_.run call and then passes the result to SKIP_UNTIL_FAMILY_BUILT. That macro calls family_not_built, which looks in the result's stderr for `"code":"not_implemented"` or `code=not_implemented`, and if it finds either it calls GTEST_SKIP. The image build and the wrong-password push go through SKIP_UNTIL_CLIENT_BUILT instead, which skips on the client's "is not available in this build yet" text. VolumesAndNetworks puts the whole container connect and disconnect section inside `if (!family_not_built(started))`. EventsFollowARunUntilInterrupted reads the log when the events process dies early and skips if the text looks like not_implemented. In every one of these spots a missing or broken family shows up as a skip, not a failure.

These guards made sense while the families were half built. Now they only hurt. If a handler regresses to returning not_implemented, or a client command falls back to the shared unavailable message, the suite still reports green. The fix is to delete the guards so each test goes straight to its ASSERT_TRUE(result.ok()) with describe(). describe() already prints the stderr, so a failure still shows why the command failed.

I could keep the macros and simply stop calling them. I would rather delete family_not_built, both of its overloads, and both macros from the shared session header. If they stay, the next new test will probably copy the old pattern and bring the silent skips back. Deleting them also makes the compiler catch any call site I miss. Other test files may still use them, so I need to grep the whole tree before removing them, or the build breaks in places I haven't checked.

A few spots need more than deleting a line. In VolumesAndNetworks the body of the `if` moves up to the top level. Once that happens, the later network remove checks run after the container has really been connected and disconnected. That ordering matters: the first remove without -y is expected to exit 1, and the one with -y must succeed. In the events test I fold the log read straight into the FAIL message, so an early exit always fails and prints the log. The tests guarded by REQUIRE_FIXTURE("registry") keep that guard. It is about missing infrastructure, not unfinished code, so it is a different thing from these skips.

The same round of work also fixes a flaky HTTP server shutdown test, the one that used /stubborn. It used to sleep 100ms and hope the stubborn request was already in its handler when shutdown began. The new version registers a local /stuck route that fulfils a promise when the request arrives. The test waits up to 5s on that promise before calling shutdown, and the client runs on a jthread so it is joined even when an assertion fails. The old check only said the request was never answered. The new one also checks stuck_closed, meaning the client actually saw its connection end after the grace period, not just an absence of an answer. That is the same principle as the CLI change: the test should prove what it claims.

What the tests must pin down after this is that each family command succeeds end to end, with no skip branch at all. If the daemon returns not_implemented for any of these families, the run should now show a failure, not a skip. A quick way to check is to run the suite and confirm none of these tests report as skipped, apart from ones skipped through REQUIRE_FIXTURE for a missing fixture.